The game and the robot each work out for themselves which letters a play's blanks can stand for. The game tries every blank, while the robot tries only blanks not yet named, so the robot can judge a play differently from the game. Both should follow one rule: every blank can be any letter that makes all the formed words known.

Today Game::judgedBlanks starts every blank at 'A' and counts up like an odometer, with the last blank turning fastest. It returns the first naming under which unknownWords finds nothing, so the letters are the alphabetically first ones that work. Brain::knowsEveryWord does its own depth-first search with a formedWords and contains check, but only over blanks whose letter is kUnnamedBlank. A blank the robot has already named therefore keeps its letter, while the game would rename it. I am putting one search, blanksNamedForWords, behind both callers. It takes a grid, the play and the word list, and returns the named play or nullopt. It must keep the game's order so judgedBlanks still returns the alphabetically first letters.

On the game side, when nothing works, judgedBlanks still reports the unknown words of the play as laid. Brain keeps its empty-play and checkPlacement guards, and its header comment changes to say that each blank can be any letter. It also no longer needs <algorithm>. Tests should cover a play with no blanks, two blanks where the alphabetically first working pair is returned, a blank already named with a letter that fails, where both callers should now accept another letter, and the unknown words reported when no letters work.